The store command's internal helpers live in an anonymous namespace directly inside the Tool namespace. Other command files share that namespace, so helper names such as dump or check can collide or be confused across files. Give the store command's helpers their own scope so their names stay unambiguous.

Today everything from kDefaultStoreName down to the CommandRegistration for "store" sits in an unnamed namespace nested directly in Tool. An anonymous namespace already gives the helpers internal linkage, but name lookup still happens inside Tool. The inspect callback has to call Tool::dump to pick out the right function, which suggests a plain name like dump is ambiguous or is shadowed by something else in Tool, probably a public declaration from another file. I want to wrap the anonymous namespace in a named StoreCommand namespace rather than renaming each helper with a prefix. That keeps the short names and gives them a qualifier that says where they belong.

The qualified call then becomes StoreCommand::dump, while check stays unqualified. addInspectOptions stays after the closing braces, still in Tool, so its callers don't change. I still need to look at whether any other file names these helpers through Tool::. A build plus running the store inspect and dump subcommands should confirm the dispatch is unchanged.